When the HD helper library can't be found or its functions can't be linked, the user gets a warning box captioned "Kestrel". These are failures that stop the operation, so they should appear as an error (critical icon) with the same "Kestrel" caption, not as a warning.

In BindHdLibrary, a failed b.library.Load(path) and a failed link of the ordinal table both call ui.ShowWarning with "Unable to locate %s" or "Unable to link %s functions". In both cases the function returns false, after ClearTable and Unload in the link case. The Ui has error boxes, but they carry other captions: the Qt test expects "ERROR" and "DSR ERROR". The only box captioned "Kestrel" that fits is the warning, which is probably why these calls ended up there. I don't want to change ShowError's caption, because other callers depend on it. So the Ui needs a separate Kestrel-captioned error box. Its default should forward to ShowWarning so that interfaces without icons keep working. QtUi shows it as a Critical box captioned "Kestrel". TerminalUi routes it through ShowError. The wrapper Uis have to forward it, and the line-ending wrapper also has to end the line first.

The same change applies to the tokenizer library loader and to ShowTokenizerError. The recording test Ui needs a "kestrel-error" kind so tests can check which box was used. In the Qt boxes test, the new box should come out captioned "Kestrel" with QMessageBox::Critical. The counts and indices of the later boxes in that test shift by one.